The text and cells input formats each carry their own copy of the same clipboard-reading routine. It queries and gets the medium, locks the global block, unlocks it and releases it, with the cleanup written out twice per copy for the exception path. Any fix to that handling has to be made in both places and can easily drift. The routine should live once in the shared input-format base, with the same nil results and cleanup as today.

Right now TkuvInText::SetData and TkuvInCells::SetData each run the same steps. They return nil for a missing DataObject, for a failing QueryGetData or GetData, or when the medium is not TYMED_HGLOBAL or does not lock. Otherwise they lock the block, do their format-specific parse, and then unlock and call ReleaseStgMedium. That unlock-and-release is written once in a catch-all that rethrows and once on the normal path. The only real difference between the two is the parse in the middle: GetText plus plain or parsed text for one, ReadCellsStream for the other, and both then set "CompName". I will move the medium handling into a protected member of TkuvInCustomFormat, because both classes probably derive from it and already use FormatEtc(). It will take a std::function that receives the locked pointer and GlobalSize. I prefer a callback to a RAII lock wrapper here, because every early-return nil case and the rethrow then stay in one place, unchanged.

In the text case, size is passed by value into the lambda, so GetText can still shrink it before parsing. A test should check three things for both formats. First, a data object without the format gives nil. Second, a non-HGLOBAL medium gives nil and is still released. Third, a throwing parse still unlocks and releases before the exception propagates.